The struct describing an exFAT entry set is named as a "spec", which suggests a requirement or plan. In fact it just holds the values written into the set's fields. Rename it so readers of the tree builder, the JSON output and the tests see what it is.

Today `EntrySetSpec` carries a set's name, attributes, created and modified times, lengths, first cluster and `no_fat_chain`. `make_entry_set` turns it into bytes with InUse bits set and a correct checksum. `FsEntry` holds one as its member `spec`. The camera tree builder, `write_tree`, `add_directory`, `add_entry` and the JSON writer all reach through `e.spec.`. Nothing about it is a specification, though. It is the concrete field values of a directory entry set. The entry-set test has its own `SetSpec` and `SetRow::spec`, which carry the same misleading word.

I rename the type to `EntrySetFields` and the member to `fields`. I also update the header comment and `make_entry_set`'s parameter. In the test I rename `SetSpec` to `SetFields` and the row member to match. This is a rename only, so set bytes, checksums and JSON output should stay unchanged. The existing entry-set tests and any output comparisons are the check. I still need to grep the rest of the project for other uses of `.spec` or `EntrySetSpec` so none are missed.